Text set in the script area from outside, by a screen reader, dictation or automation, should reach the editor at once, just as typing does. Today the script is only taken before the next operation, so the editor's state can lag behind what the area shows.

The script area's window procedure handles WM_SETTEXT by calling the control's own procedure, then sending EN_CHANGE to the parent, because a multi-line edit stays silent when its text is set. Its comment says the editor takes the new text "before its next operation". That matches the current Form1: EN_CHANGE on the script area only sets scriptTyped_, and RecordTypedScript reads the whole text at the next tick, choice or button press.

Form1 is changing so that each script EN_CHANGE reaches the controller right away. An edit the window made itself goes through EditScript. Anything else, which includes this WM_SETTEXT path, goes through a full ReadText and ChangeText. Nothing in this procedure has to change. Only the comment's last clause is now false, so I drop it. A test should check that text set by WM_SETTEXT shows up in the controller's state with no operation after it.